The summary report's "VoIP Bandwidth" section builds two near-identical paragraphs, one for IP clients and one for IP trunks, in both English and French. That is four long sentences written out in full, which differ only in what is being counted, who uses the bandwidth, and which link is assumed. Any wording fix has to be made in several places and can easily drift. I want this section expressed once, with only the differing parts given per case. The report text in both languages must stay exactly as it is today, including the existing French trunk sentence, which speaks of "clients IP".

Today `buildSummary` computes `clientBandwidth(f.clientCodec, number(f.ipSets))` and `trunkBandwidth(f.trunkCodec, number(f.ipTrunks))`. For each, it branches on `en` to write a full English or French sentence with `w.plain`, followed by `w.blank()`. The four sentences share almost all their wording. Per case, only a few things change: the counted items ("clients"/"trunks"), the users ("IP Clients"/"IP Trunks", "clients IP"/"liens IP"), and the link ("An Ethernet"/"A WAN", "lien Ethernet"/"lien réseau WAN"). The French trunk sentence says "si tous les clients IP sont utilisés" even though it is about trunks. This is probably a slip in the wording, but the expected-output files pin the current text, so I keep it and leave a comment about it rather than quietly changing the report.

I'll use a local lambda inside `buildSummary` that captures `w`, `en` and `l`. It takes the `Bandwidth` plus three bilingual `Text` pieces and keeps the `en` branch for the sentence skeleton. This fits better than a free helper or a table of whole sentences. The pieces already fit the `{english, french}` brace form that `w.heading` and `w.both` take, and `.in(l)` picks the right half. The sentence grammar differs enough between languages that the skeleton can't be one shared string. The lambda emits the `w.blank()` after each paragraph, so the order (paragraph, blank, paragraph, blank, then the `w.both` line about variables) is unchanged.

The edge cases are all about exact bytes. Splitting "An Ethernet" / "A WAN" from " link is assumed." has to give the same article and spacing as before. In French, "un " + "lien Ethernet" + "." must give "un lien Ethernet." and likewise "un lien réseau WAN.". The number formatting still goes through `str(b.low)` / `str(b.high)` with " kbps" around it, as before. I need to check that every join keeps its single spaces, since a dropped or doubled space would only show up in a full-text comparison.

The existing test `SummaryDocument.WholeReportInBothLanguagesMatchesTheExpectedText` dumps the whole report in both languages and compares it with the stored expected text. That test is what pins this refactor: it must pass unchanged, with no edits to the expected files. Alongside this, the tests still each carry their own copy of a file-reading helper, and the RTF save and CLI summary tests their own temporary-directory setup and teardown. I'm moving those into a shared test header with a temp-dir holder and read/write helpers, and switching the summary, RTF save and CLI summary tests over to it, so that they behave the same and keep the same assertions.